Two host-order problems show up after a MIDI program change that is still on its way to being put in place. First, a program file of plain parameter values (the format without chunks) loaded on the host's main thread lands on the program that was current before the change, taking its name, and goes over whatever live values happen to be set, instead of going into the program that host calls now act on. Second, asking for a bank or a program chunk from the audio thread once the change's program is built throws that build away, so it has to be built again and is late to take its place. Both loads and reads should act on the pending program without disturbing it.

Today the parameter-values branch of LoadProgramFromFXPData takes the mutex, sets every parameter's normalized value on the live state, calls ModifyCurrentPreset with the file's name, reads GetCurrentPresetIdx, and then calls RestorePreset on that index. After a MIDI program change that has not reached its place yet, the current index is still the old program, so the name and values go into that slot, and they are laid over the live state, which may hold a value the host set for the change. A program chunk load, by contrast, already goes through LoadStateIntoProgram into the program host calls act on. The second problem sits in Veltrane::PendingProgramState: its stage->normalize call takes the stage, and taking it drops a program the worker left ready, so a mere read costs the change its build.

For the values file I want the same path a program chunk takes. A new LoadValueProgram turns the file's values into HostSet entries, copies the stored state of the program host calls act on (or serializes the live state when the slot is empty), normalizes that state with the sets applied off to the side, and loads the result through LoadStateIntoProgram. Since the copy and the load are not done under one hold, LoadStateIntoProgram takes an optional LoadTicket describing what the state was made over: the program, the slot's stored stamp, and the put-in-place count. If any of these has moved on by the time of the load, it returns kNotPrepared and I try again, a bounded number of times. If the stage cannot be had, or things keep changing, I fall back to one mutex hold: RestorePreset on ProgramForHost, set the values, then ModifyCurrentPreset with the name. The value-bank loader already turns each record's values into sets in the same way, so that per-value loop moves into a shared RecordValues helper.

For the read, hold and normalize gain a keepBuild flag. With it, the stage is not taken while it holds a build, whether ready or left to be freed, and PendingProgramState passes true. I prefer this to letting the read rebuild afterwards, because a read should never change what the audio thread does, and returning kNotPrepared leaves the caller free to fall back to the stored state.

The tests are two new rows in the MIDI program change table. The first waits until the stage is ready, records buildCount, asks for a bank and a program chunk, runs one block, and expects the target program to be in place with the build count unchanged and the chunk's bytes after its first eight equal to the target's preset bytes. The second sets a volume through setParameter, builds a values file with a different volume (a small helper writes the big-endian header and floats), loads it from another thread, and expects the target slot to be named "Values" while the first program keeps "First".